Several bool-returning members of TCellSelectCheck tell the caller whether the move may go ahead, or whether the grid survived events that can free it. Today a caller can call SelectCell, KeepAboveFooters, SwitchEditing, CloseEditor or Decide and drop the answer without any complaint from the compiler. That risks code running on a freed grid, or a refused move treated as accepted. Dropping these answers should become a compile-time warning, as it already is for similar checks elsewhere in the grid code.

In TCellSelectCheck, SelectCell, KeepAboveFooters, SwitchEditing, CloseEditor and Decide all return bool. Going by their comments, the value means either that the grid is still alive after the owner's events ran or that the step's answer stands. KeepAboveFooters returns false for the footer row or when the owner freed the grid. CloseEditor returns whether the grid lives. Decide returns false when the grid went, and it also clears Alive. Nothing stops a caller from ignoring these results, and the cost of ignoring one is touching freed state. I mark each of them [[nodiscard]]. This matches the same treatment going onto the clipboard, focus, editor-engine, host-interface and mouse-handling classes, so the whole grid gets one consistent rule. MoveToBlockBase and AfterMove return void and stay as they are. AfterMove reports through its Alive reference instead.

Adding the attribute changes no behaviour. The real work is building afterwards and looking at every new warning. Each call site that discards one of these results is either a bug to fix or, rarely, a deliberate drop that should say so with a void cast. No runtime test applies. The build itself is the check, and ideally the build should treat these warnings as errors so a new discarded call fails to compile. The declared signatures and the comments stay the same.